The reservations calendar can only ask for a month's active reservations through a call that never fails. During a database outage it therefore draws the month as having no reservations. The calendar needs a read that reports the outage instead, so staff aren't misled into thinking the month is free.

Today getActiveReservationsForMonth takes a QDateTime and swallows any database error. It logs "Error al obtener reservas por mes: " and resolves to an empty list. That suits callers that only want something to display, but the calendar can't tell "no bookings" from "couldn't read". I'd rather not change the existing function's contract, because other callers may rely on it never failing. So I'll add readActiveReservationsForMonth, which takes a QDate. It fails with a message that starts with the same error prefix. Both functions share one private query, _queryActiveReservations, so they can't drift apart. The existing never-fail function becomes a thin wrapper that catches errors and logs. The waiting list gets the same pairing alongside it.

The tests should pin two things down. First, after seeding, the new read returns the same client names in the same order as the old one. Second, during an outage it fails, and its message starts with "Error al obtener reservas por mes: ", while the old call still returns empty.